Two things go wrong for an installed program. Naming the default configuration file with --config still sends it to the user's folder instead of using it as given. Recordings from a configuration without DATADIR go into the executable's folder, which may not be writable. The start-up should choose a sensible data folder in that case.

Right now main decides whether to relocate the configuration by comparing options.configurationPath with configurationPathFor(executablePath). If the user explicitly passes --config naming that same file, the paths match, so the request is treated as absent and locateConfiguration may move it to the user's folder. The user's explicit choice is lost. Comparing strings can't tell "given" from "defaulted". So I'll have parseProgramOptions record a configurationGiven flag from parser.isSet(config), and main passes the path only when it is set. A test row with --config naming the default-looking path should report configurationGiven true and keep that path.

Separately, FormCreate hands QCoreApplication::applicationDirPath() to readConfiguration as the DATADIR fallback. When locateConfiguration picks the user's folder, recordings should probably default there too. I'll carry configuration.dataDirDefault into a new options field and have FormCreate use it, falling back to the executable's folder when it is empty. A test should check both cases.